The command line's interrupt counters are only safe for POSIX signal handlers. On Windows the console control handler runs on a separate thread, so reading and updating them there is a data race. A quick double Ctrl-C can also be miscounted. Interrupt and close handling should be reliable on both platforms.

Today CliInterrupts and CliTerminate are volatile sig_atomic_t. The Windows OnConsoleEvent handler checks whether CliInterrupts is at least 1 and exits with 130 if so; otherwise it writes CliInterrupts + 1 back. On a close, logoff or shutdown it sets CliTerminate and sleeps. Windows runs that handler on a thread of its own, while the host reads the flags between pixel rows. Volatile gives no ordering or atomicity across threads, so that is a race. The separate check and write can also lose a press if two events overlap.

I'll make both std::atomic<int>. The Windows handler will do a single fetch_add and exit when the previous value is at least 1, and will set the terminate flag with store. The POSIX handlers take the same form. Because a POSIX signal handler may only touch lock-free atomics, I'll add a static_assert that atomic<int> is always lock-free. The header should include <atomic> instead of <csignal>. While I'm there, I'll give the POSIX handlers SA_RESTART, so that a call the signal interrupts carries on. A test should check that the first Ctrl-C only counts and the second exits with 130.